The tests index the annual feed-use rows with bare numbers, such as FeedUseRows(16, year) for milk or weight sold and rows 17 and 18 in the reset test. A reader has to look up which quantity each number stands for, and a miscounted row fails quietly. The manure nitrogen and carbon balance rows have the same problem in their tests. I want these tests to name the row they read or write, so a reader can see the intent and a wrong index is easier to spot. What the tests check must not change.

In this run-control test file, the recording FarmBalanceYear routine writes 1000 times the simulation year into FDCOW.FeedUseRows(16, year). The fatal-error test and the reissue test then read row 16 back for years 1 and 3. ResetAnnualSummaries is checked by reading rows 17 and 18: row 17 must be cleared to zero and row 18 must keep its value of one. Each number only means something once you know the row layout. The loader test uses 16 for milk or weight sold in the same way. The manure tests use 1, 2 and 3 for nitrogen produced, housing loss and storage loss, and 16 for manure methane in the carbon rows.

The accessors now take named row constants: FeedUseRow for feed use, and NitrogenRow and CarbonRow for the manure balances. So I am replacing each literal with its name. Row 16 becomes FeedUseRow::MilkOrWeightSold, row 17 becomes ForageSold and row 18 becomes GrainSold. I am not defining local constants in each test, because the constants belong beside the accessor and the production code can share them. The names have to map to exactly the old indices, or the reset test would silently check different rows. That test is named for clearing rows one to seventeen, so ForageSold has to be 17 and GrainSold 18. That boundary deserves a careful look. MANURE.ManureAnnualRows(20, y) still uses a bare index, probably because no named row for it exists yet; I leave it alone.

The year argument stays an integer, and every expected value stays the same: 1000, 3000, and 0 versus 1. The tests should still fail if the reset clears the grain row or leaves the forage row set. They should also still fail if the run stops writing milk sold for each year. I should still grep the other test files for FeedUseRows calls with numeric rows.